When comparing trees in a sequence, each tree is scaled to fill the whole view, so a tree that grew or shrank looks the same size. Users want an option to draw every compared tree at one common scale, so that the same number of bytes always covers the same area.

Today `Graph::totalSize()` only returns a nonzero total when `showVolumeAvailableSpace` is on, the size mode is `allocatedFileSize` and a `fileController_` exists. Otherwise it returns 0, which probably means the root fills the view. When `comparesTrees()` is true, I want a separate path. With `sameScale` off it keeps returning 0, so each tree fills the view as now. With it on, it returns the largest root size among `sequenceTrees_` under the current size mode. Each root then takes its share of that largest tree. Volume free space doesn't apply to a comparison, so this check goes first.

Because `totalSize()` can now be positive for a root while trees are compared, `defaultMainText()` would wrongly label it as the allocated size of a volume. I exclude `comparesTrees()` there. Elsewhere, I need a new setting key and definition (the table grows to 14), the encode comment, relayout and remeasure in `applySettings`, a menu toggle shown only when comparing, the `--same-scale` render flag (rejected without `--sequence`), and a settings round-trip test.